Saturating size arithmetic and longitude wrapping are each hand-written over and over across the codebase. The GOES ABI scene code has its own saturating product for grid cell counts and its own longitude wrap for navigated points, and other modules carry near-copies with small differences. This makes it hard to be sure they all behave alike at overflow and at the ±180° seam. The ABI scene code should use the shared core helpers for both, with no change in behaviour: overflowing counts still clamp to the maximum, and a longitude of exactly −180 is still reported as 180.

In the ABI scene code there is a local `saturating_product` for two `std::size_t` values. It returns the maximum when `b` exceeds max/`a` (and `a` is nonzero), and returns `a * b` otherwise. Three places use it: sizing the latitude/longitude mesh in `lat_lon_mesh`, and computing the expected element count in `validate_field_shape` and `validate_window_shape`. A second local helper, `wrap_navigated_longitude`, shifts the value by 180, takes an fmod by 360, corrects negatives, shifts back, and maps an exact −180 to 180. `navigate_fixed_grid` uses it on the computed longitude.

The problem is not a bug here. It is duplication. The same two ideas also appear in the point store, the pipeline's `cells_of`, the memory probe, place label selection, the render layout, and the inverse navigation code. Each copy is written a little differently, so each needs its own review at the edges. I want one saturating multiply and one seam-aware wrap in the core library, with every copy replaced by it.

For multiplication I will use `velmora_core::numeric::saturating_mul` and pull it in with a using-declaration, the way the point store does. I will call it with an explicit `<std::size_t>` template argument so the operand type is pinned rather than deduced, which matches the other size_t call sites. For longitude I will call `velmora_core::wrap_longitude_shifted` with its full name, since it is used only once in this file. One alternative is to keep the local functions as thin forwarders. I am not doing that: the test already calls the longitude wrap by name, and switching it to the core function is cleaner than keeping an abi-level alias alive. The other call sites build on the same two helpers. The render chrome saturates a uint32 multiply where it used to compute in 64-bit and clamp with `std::min`. The mesh label code's `saturating_mul_add` composes the multiply with `saturating_add`.

The edge cases have to carry over exactly. When either operand is zero, the product must be zero and must not trip the divide-by-`a` guard. The place label helper used to divide by the factor, which was fine only because its factors were 2 and 4, so the core version has to handle zero itself. A product past the maximum must clamp, because the mesh sizing relies on `assign` failing loudly on an impossible size instead of silently wrapping to a small one. For longitude, an exact −180 must become 180. The test pins this on the dateline geometry, with wrap(−180) == 180 and wrap(190) == −170. NaN and infinity inputs still come out non-finite and are caught by the existing `isfinite` check that follows. I should still check that the core wrap really uses the fmod-on-shifted form and not a single ±360 step. The latter would be wrong for inputs far outside the range; in the dateline case, λ0 can sit at −180 and push the value past it.

Beyond this file, the test has to include the core geo header and call the core wrap directly. The inverse navigation file and the box outline code need the same swap. The `reduce_lon` in the volume code is dropped too, and whatever replaces it there needs a look, because it only folded values above 180 and never touched −180. Headers that declared `wrap_navigated_longitude` probably need that declaration removed.

The tests should cover the longitude seam cases already present. A core-level numeric test should pin zero operands, the exact maximum, one past it, and the unsigned 32-bit case used by the render layout. The ABI field-shape validation should still report the FieldLength and WindowLength errors unchanged for sizes that do not match.